The upgrade workflow engine holds too much at once: branch constants, flash-order picking, timing settings, the per-device records and the window's button states all live in one class. That makes each concern hard to test or reuse alone. These pieces should stand apart, and the engine should keep only the run itself, so the workflow tests need to reach records and the expected-module list through the device roster. There is also no test for a link lost while the buses are being asked for bootloaders. That case must end the run as link-lost, with no device named and no transfer started.

Today the workflow test reaches everything through the engine. It uses `ZoUpgradeWorkflow::BranchStable` and `BranchCustom`, `ZoUpgradeWorkflow::Pick`, `ZoUpgradeWorkflow::Timings`, `hasModuleRow`, `hasCoreRow`, `records()` and `controls()`. It counts `sigModuleListChanged` emissions to learn which modules the core expects, and it watches `sigControlsChanged` to notice when manual add is switched off. With the engine split up, those names go with the pieces that now own them. Branch constants live on `ZoTargetIntake`, `Pick` on `ZoUpgradePolicy`, and timings in `ZoUpgradeTimings`. Row and record queries move to `wf->roster()`, as `isModuleRow`, `isCoreRow`, `records()` and `expectedModules()`. Row removal is now signalled by `ZoDeviceRoster::sigRowRemoved` on the roster.

The button state is the part that needs care. It now lives in `ZoWindowControls`, which listens to engine signals, so the engine has no `controls()` left to ask. In the refusal test I drop the check that upgrade is enabled after the run ends and keep the checks the engine still owns: `transferState()` back at Idle, meaning no enter-bootloader was sent, and `windowMode()` at `ModeReady`. The ordering test used `controls().manualAddEnabled` to log "manual off". It now listens to `sigManualAddOffered(bool)` directly, which is the signal the controls object itself keys on. That keeps the logged sequence the same without building a controls object in the test.

For the expected-module test, I read `roster().expectedModules()` right after connecting the core instead of spying on a list signal. That drops the assertion that the list was emitted exactly once. That count was really about how the engine signalled, and the roster now owns the list. The containment checks on (77,1), (77,2) and plain 77 stay as they are.

The new case is a lost link during the bootloader sweep. I add a row to `runRefusals` using -3 as a marker next to the existing -2 for "nothing due". For that row the firmware header names 80, the same as the catalogue, so nothing is refused on content. After `upgradeAll()` the test asserts `isProbing()` and then calls `onPlaneConnectionChanged(false)`. The run must end with `RunOutcome::LinkLost`, with `transferState()` still Idle and the mode back at ready. The existing "nothing due" row still expects Completed with no key.

One trap is the device-key check. It used to expect key 80 whenever the outcome was non-zero. That held while the only non-zero outcome here was FirmwareUnusable, but LinkLost is also non-zero and names no device. So I compute whether the outcome is FirmwareUnusable and expect 80 only then, and an empty key otherwise. Without that change the new row would fail for the wrong reason.

The simulator test moves with the same split. It uses `ZoTargetIntake::State` for the catalogue state and `ZoTargetIntake::BranchDevelopment`. `MaxResends` moves to `ZoTransferSession`. Records are read via `roster()`. Its readiness check after connecting becomes `windowMode() == ModeReady` instead of the upgrade-enabled flag, and the post-give-up assertion on controls is dropped there too. Beyond the edits themselves, the tests should show that every refusal path sends nothing, that only an unusable file names its device, and that a link lost mid-probe ends the run cleanly.